The drilling sheet panel has its own private test for whether focus has really left one of its combo boxes. That test ignores opening the drop-down and switching windows. Other panels that need the same judgement would have to copy it, and the copies could drift apart. Move this rule to one shared place so every panel decides "the user left the field" the same way.

Right now DrillingSheetPanel::eventFilter reacts to a focus-out on a combo, or on a child of a combo, and calls a private static leftForGood(combo, reason). That helper returns false for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. It returns true when QApplication::focusWidget() is null. Otherwise it returns true only if the new focus widget is not the combo, is not inside it, and is not in the same window as combo->view(). None of that depends on the drilling sheet. Other fields that apply rules when the user leaves them will probably want the same check, so I'm moving it into a shared helper under widgets, next to changed_elsewhere, and calling it as focusLeftForGood(*combo, *static_cast<QFocusEvent*>(event)).

The new helper takes the whole QFocusEvent rather than just the reason. That keeps the call simple and leaves room to inspect more of the event later. The references make it clear that a null combo is the caller's problem, and the `combo &&` guard already covers that.

Once the helper moves, the declaration in the header goes, along with the QApplication and QAbstractItemView includes here, which were only there for it. The behaviour has to match exactly. That includes the null-focus case counting as leaving, and the check against the popup's window, because the drop-down list is a separate top-level window.

A test of the shared helper should cover:
- the popup reason and the window-switch reason, which do not count;
- focus moving to a sibling widget, which does;
- focus landing on the combo's own line edit, which does not;
- focus going into the open view, which does not.